The header comments for the exact sine path promise more than the code can prove. ExactSine says it is correctly rounded for every finite argument, but it actually stops the program if no width settles the rounding. The test-only reduced argument claims to be nearer a midpoint than any double's sine. The comments should state only what is guaranteed, so callers and reviewers are not misled.

Today the comment on ExactSine says it returns a correctly rounded sine for every finite argument. It describes widths of 5, 9, then 16 words. That "every" really rests on Lefevre and Muller's searches for the hardest cases of sin, not on anything the code checks. What the code guarantees is narrower. Any sine it returns has been checked, and if no width settles the rounding it aborts through ExactSineTrying. I will say exactly that, and then give the quantitative claim separately as an inference. Nine words settle every sine more than 2^-127 of its last place from a rounding midpoint. By those searches, that covers every double they examined. NaN for NaN and the infinities stays as it is.

The comment on TryExactSine talks vaguely of "its error bound". I want it to name the allowance, 2^-(32 words - 48), so a test author can tell which widths should decline a given input. The comment on ReducedSineArgument claims such arguments lie nearer a midpoint than the sine of any double does. That is also only known from the searches, so I will reword it to "than sines of doubles are known to come". It should also say these arguments carry more bits than a double's reduction gives. The implementation notes elsewhere need to agree on these same figures, so I will check them against the wording here. This is a comment-only change, so no test behaviour shifts. An existing test that drives narrow widths with a ReducedSineArgument near a midpoint probably already pins the decline-or-settle behaviour, and I should still confirm that.